The fuzz harness drives the statement page, the print preview and the read-only tabs, but it never touches the day-editing tab. That tab's code, which loads an employee's days into a grid and fills the editors when a row is clicked, gets no coverage from fuzzed input files. The harness should also open the editing tab and, for the first few employees, select each one and click through every row of the grid, so that loading and row selection are exercised.

Right now LLVMFuzzerTestOneInput shows the window and then calls run_statements. That function picks up to STATEMENT_RUNS employees in a combo box. After that the harness clicks the "vypistisk" image, prints through form2 and walks the PageControl1 tabs. The constants name the passes, norm and holidays pages as display-only tabs. Nothing selects the editing page or clicks its grid, so whatever parses a day into the editors is never reached. I will add a page index for the editing tab, next to the others, and a routine modelled on run_statements. The routine chooses that page, gets the "deditzam" combo and the "deditgrid1" grid, and limits the loop to the smaller of STATEMENT_RUNS and the number of items. For each employee it clicks column 1 of every row, starting at row 1 so the header row is skipped.

I only click and never press save. The editors write nothing until saved, so the run stays read-only and later steps, like printing and the page walk, still see the same files. I call the new routine right after run_statements, before the print step. An empty combo gives zero runs, and a grid holding only its header gives no clicks. Both need to pass without a crash. I still need to check that index 2 really is the editing tab.